The X11 screen capture always tries to create a shared-memory segment. The pipe-only path, where every image comes back through the pipe with no segment, therefore cannot be used on purpose and cannot be tested. This matters for systems where System V shared memory is not available. Callers should be able to build a screen that makes no segment at all and still captures correctly. The screen test should cover that route next to the existing ones.

Today `X11Screen::capture` creates the segment on first use whenever `segment_.size()` is zero, sized `GREY_AT + FIRST_PIXELS`. It then passes `segment_.size() > 0` to `capture_once` as `may_grow`. The test runs three servers: MIT-SHM, no MIT-SHM extension, and attach refused over TCP. In all three it expects `last_route().shared_memory` to be true and a non-empty segment. Only `mit_shm` varies. No case covers a screen that never has a segment, so the fallback where pixels come only through the pipe is never exercised on purpose.

I'll add a second constructor argument, `shared`, defaulting to true so existing callers are untouched. It goes after `round_trip`, so a caller must pass a round trip explicitly to reach it. When it is false, capture skips `ensure`. The segment then stays empty and `may_grow` is false. The alternative is to make `ensure` fail through some hook, but that would test an accident rather than a choice, and it would still leave an unwanted attempt to create a segment. A plain flag stored as `shared_` is simpler. It is worth checking that the growth path after `NEEDS_MORE` cannot create a segment behind the flag's back. Since it is guarded by `may_grow`, it probably can't.

In the test each case gets a `shared` field. The three existing cases pass true, and a new "no segment" case uses the MIT-SHM display with false. The expectations become equality checks: `shared_memory` equals `c.shared`, and a non-empty segment exactly when shared. The picture must still match across both scans. `all_zero` holds trivially for an empty segment but stays meaningful for the others.